In the click-data palette, most toolbar buttons do nothing when clicked: blink, mark, dictionary, look, track, telescope, flight target, edit, copy and comment. The right-click copy and select-all entries are dead too. Users see the buttons but get no effect. I want each one to act on the clicked object the way its name says. Mark should toggle the mark consistently in both engines, track should start or stop centring, telescope should slew, copy should fill the clipboard, and comment should edit the object's note. Ctrl+A in the palette should select all the text.

Right now `CDlgClickData` declares these handlers as empty inline bodies. A comment says the engine, host and dialog pieces they need were not built yet. The toolbar routes clicks through `OnBtnCopy`, `OnBtnComment` and the rest into these `OnClickBtn*` methods, so every click ends in a no-op. Only the altitude-graph and thumbnail toggles do real work.

I'll make the handlers real, out-of-line methods and put them together in palette/commands.cpp. The alt-graph and thumbnail toggles move there as well, and so does `CheckFlightTargetObject`, which should still take the part of `m_object` before the first dot and match it case-insensitively against Solar, Star, DeepSkyObject, MagellanicCloud and NearbyStars. The message-filter hook is an empty stub that always returns 0, so I drop it. Keyboard handling goes through an `OnOtherEvent` override, which lets Ctrl+A select the whole text from anywhere in the palette.

Several commands need small shared helpers: one asks the engine for a number, one reads the object's J2000 place in degrees, and one tells the frame window when a modal dialog opens or closes. That last one covers the comment editor. The behaviour needs to be exact in a few places. Mark must check both engines: if either one has the object marked, it unmarks in both, and otherwise it marks in both. Telescope gives a moving object's position one hour later first, but only when the model asks for that. The dictionary button opens the constellation when the point is equatorial. Copy includes the title only when the bar shows it. Comment stores and redraws only when the text actually changed.

To read and write item text I add `SetDlgItemText` and `GetDlgItemText` on `CWnd`. They handle labels, buttons and text areas, and the getter returns an empty string for anything else. Tests should cover the mark toggle across both engines, an unchanged comment not being stored, Ctrl+A, the getter on an unknown item, and the flight-target name check.